The player's settings are a global configuration block that the language-pack tests and other tests write directly through pointer and reference aliases such as LANGFILE. The settings should belong to the player program and be changed through it. The language-pack test needs to set its language file that way, so that tests no longer reach into a shared global.

Today the language-pack test picks its language file by copying a path straight into player::LANGFILE. That alias is a char pointer into the global config block's languageFile value, and the test then calls lgpInitLangPack. The config header is moving away from that design. The global block, the alias constants like LANGFILE and SHOW_POPUP, and the free InitConfig, LoadConfigData and ResetConfig functions are being replaced by a Configuration class held by player::Program(). Once that happens this test no longer compiles. I could keep a thin LANGFILE shim, but that would bring back the in-place aliasing the redesign is meant to end.

So I write the path through Program().config.Change, using a lambda that receives the ConfigBlock and copies into block.languageFile.value. That needs the player/program.h include. The other test files that poke settings get the same treatment. The test should still show that the configured file, EN.txt holding "Hello", wins over the default language file, which holds "Privet".